The dialogs and main window name their handlers after designer widget IDs, such as Button1Click and Label6Click. These names say nothing about what the handler does. Handlers should be named for their action so the code reads clearly and is easier to maintain. What the user sees should not change.

In this grade converter dialog, the Button1 clicked signal is connected to Button1Click. That handler reads edit1 and the selected ComboBox1 grade inside Guarded, then shows the converted result in an info box. The name only repeats the widget ID. I'm renaming the handler to Convert, after what it does. The body stays as it is, and the connect call points at the new name. The header declaration has to be renamed too, and I should still check for any other caller of Button1Click.

The same renaming is happening across the other dialogs and the main window. Where a handler only called close(), it can go, and the button can connect straight to QWidget::close. Here the handler does real work, so it stays as a named member function. Renaming the widget IDs themselves would mean editing the designer forms, which is a larger change, so I'm leaving them alone. No behaviour changes. A test only needs to confirm that clicking Button1 still shows the conversion result.